Converting a 24-bit bitmap to JPEG wastes memory and time. The converter first decodes the whole bitmap into a separate RGB image, flipping bottom-up rows and swapping blue and red, and only then encodes it. For the largest pictures accepted, that means holding a second full copy of the pixels next to the mapped source file. The JPEG path should read a 24-bit bitmap's pixel rows directly from the mapped file, in either row order and in blue-first byte order. The output must be byte-for-byte identical to what the decode-then-encode route produces.

Today EncodeJpeg takes an Image, runs CheckImage, and reads each source row with image.pixel(0, y). It assumes top-down rows with red first. In each tile, the sixteen-pixel SplitSixteen fast path and the scalar edge loop put bytes 0, 1 and 2 into rgb[0], rgb[1] and rgb[2], and ConvertEight treats those as R, G and B. Because the encoder only ever reads through that row pointer, I can make it read a bitmap's memory in place if it accepts a row view instead. I plan to use a PixelRows that holds width, height, a first-row pointer, a signed stride and a bgr flag.

I am splitting the body out as EncodeJpegRows(const PixelRows&, …). EncodeJpeg then becomes CheckImage followed by EncodeJpegRows(RowsOf(image), …), so its behaviour stays as it is. The kMaxJpegSide check stays inside the rows function, because rows that come from a bitmap never go through CheckImage. For byte order I could swap bytes after the split, but it is cheaper to aim the split at the right destinations. An order array maps source byte 0 to rgb[2] when bgr is set, and byte 2 to rgb[0]. Both SplitSixteen and the edge loop write through that array, while ConvertEight keeps reading rgb[0..2] as R, G, B. Bottom-up rows are handled by the negative stride, so row(y) needs no special case. Edge replication still clamps to h - 1 and w - 1.

Elsewhere, the bitmap reader needs a function that finds rows only for 24-bit files and shares header checks and truncation checks with DecodeBmp. Convert should try that path when the target is JPEG and fall back to a full decode otherwise. It must keep the mapping alive until encoding is finished. The test should encode the same image both ways, once from an Image and once from a bottom-up, blue-first bitmap's rows, across subsampling modes, and require identical bytes.